Reading a device's base or port parameter block and writing it straight back should leave every byte the program does not own untouched. Today the name and credential fields can come back changed, especially when they hold bytes that are not valid GBK characters, so a plain read-then-save silently alters a device's names. The tests should require exact byte-for-byte preservation of these fields.

The randomized round-trip tests currently accept changes to the name and credential fields. The base-block test allows any byte from 21 to 48 to differ, and the port-block test allows 16 to 45. That hides a real loss. The fields are probably decoded with FromGbk, and bytes that form no GBK character probably do not come back out of the encoder the same way, so a random seed almost always rewrites part of the field. I want the text conversion to carry such stray bytes through, so that decoding and re-encoding gives the same bytes. I also want one shared cutting helper, ToGbkCut, in place of the local gbkCut, so that every writer truncates the same way without splitting a double-byte character. The INI reader needs the same behaviour for stray GBK bytes, and it needs to handle UTF-8 text as well, so those tests change alongside this one.

The tests should then be exact. For the base block, byte 52 may differ only when its low nibble was set, because that nibble is written as 0. So the whole difference list is either just {52} or empty, and written[52] equals read[52] masked with 0xF0. For the port block, the only allowed differences are bytes 8 to 11, 50, 56 and 58. Bytes 8 to 11 are still written as zeros, and byte 50 keeps every bit except the cloud bit 0x10.